When a table's field definitions are filled in by reading them from the table, StoreDefs does not reliably turn on, so those definitions may not be kept with the component's stored settings. Reading from the table should count as a change to the lists, just like editing them.

StoreDefs is documented as turning on whenever the field or index definition list changes. InitFieldDefs, which FieldDefs().Update() calls when the definitions are not current, fills the list from a cursor through the private ReadFieldDefs helper. That path probably does not count as a change: it may run with change notification suppressed, or reset the flag afterwards. The result is that definitions obtained from the table are not reliably treated as part of the component's stored settings. I want reading to follow the same rule as any other change to the lists.

I plan to remove ReadFieldDefs and fold its work into InitFieldDefs, so that filling the list goes through the ordinary change route that sets storeDefs_. I prefer this to adding a separate SetStoreDefs(true) call, which would only duplicate the rule. ReadIndexDefs stays as it is, but I still need to check that reading index definitions also turns the flag on. The comment on StoreDefs should say that reading from the table turns it on too.

A test should start with StoreDefs false, call FieldDefs().Update() on a table with fields, and expect StoreDefs to be true. It should cover both cases: the table cursor open, and reading through the shared maintenance cursor.